The end-to-end test source does not follow the project's C++ formatting style. Some lines run past 80 columns, such as the sample-database path setup in SampleDatabasePages, and many long expressions and test-case initializers are wrapped by hand in ways the formatter would not produce. The same drift is in the other test and source files. We want these files to match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now: same queries, same expected pages, same exit codes.

The test file builds expected HTML pages from small helpers: NoMatchPage, CoordinatePage, StarPage and Line. It then lists query cases as brace initializers of query, expected page and exit code, and ExpectReplies checks them. SampleDatabasePages builds a sample database under VELORAN_BINARY_DIR and compares the program's output against golden files. All of this works. The trouble is only layout. The two statements that set up `database` and create its parent directory go past 80 columns. Elsewhere, concatenation chains and initializer entries break at points the formatter would not choose. For example, `id` sits on the second line in NoMatchPage, and the `{"Y=4&Z=5", ...}` entry is split even though it fits on one line.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would fix the long lines but leave the other hand-wrapped spots, and the next formatter run would change them again. Running the project's formatter over the whole file, and over the other affected files, gives one canonical layout that a check can enforce. The style is probably Google-based with an 80-column limit, judging by how the existing wraps line up. That config still needs a look before I rely on it. The result will look a little odd in places: Line's chain now breaks after `name +`, the RowFilters heading argument moves onto its own lines after `CoordinatePage(`, and the std::ifstream constructor breaks right after its open parenthesis. I accept these because consistency is the goal.

The main risk is changing a string by accident. The formatter keeps adjacent string literals separate and does not join or split them. So the two-piece heading "...with Right " "Ascensions between..." must keep its trailing space on the first piece. The `"\xE9m"` escape in the Alni\xE9m name must stay byte-for-byte the same. The concatenated Line calls for ID=200 must keep their order when they are packed onto fewer lines. Moving a break inside a `+` chain changes nothing at run time, and neither does moving the exit code onto its own line in an initializer. Still, I will read each reflowed case to confirm that no token moved between arguments.

The same pass covers other files. In the import test, the Import helper's signature, the ImportOptions initializer, the Rows helper and the streamed EXPECT_EQ messages all get rewrapped. In the robustness test, the hostile `values` array and the `fixed` query list become one entry per line, and the lambda fault cases reflow. In the HTML encoding source, the Greek entity tables get aligned columns. The one-line `case` labels in AppendCharacter are split onto separate lines. In those tables the position of each name, including the `nullptr` for the unassigned U+03A2 and "sigmaf", must not shift, because GreekEntity indexes by position from U+0391 and U+03B1.

Nothing needs to change outside formatting. The build macros VELORAN_BINARY_DIR, VELORAN_SOURCE_DIR and VELORAN_DIALECT_PATH stay as they are, and so do the golden file names and the build-sample-db invocation.

For verification, the whole existing suite should pass unchanged: RequestPaths, RowFilters, NamesAndClasses, SampleDatabasePages, the import tests and the robustness tests. If any expected page or table entry had been disturbed, one of them would fail. A second formatter run over the touched files should produce no further changes. That shows the layout is stable, and a format check could hold it there.